When a scan is stopped before a folder counted any bytes, the JSON output reports it as a plain 0 with only the partial flag. That reads like a lower bound or an empty folder. The JSON should mark such a folder as not measured, the way unreadable folders are already marked, so consumers don't take the 0 as a figure.

Today folderObject always writes bytes and path. It adds notReadable when readingOf gives Reading::none, partlyUnreadable when refusedInPart holds, and partial when node.partial is set. A folder cut short by a stop before it counted anything (partial, size of zero or less, not refused) gets only partial beside its 0. A consumer can't tell that 0 apart from a folder cut after counting real bytes. readingOf is gaining a Reading::unmeasured state for exactly this case, and the UI already treats it as having no figure. The JSON should follow and say so with its own key.

I key the new notMeasured flag off readingOf(node) == Reading::unmeasured, the same way notReadable keys off Reading::none, rather than re-testing partial and size here. That keeps the definition in one place. The partial key stays alongside it, since the walk was still cut. A node read whole keeps only its two keys. Tests should check a cut folder that counted bytes (partial, no notMeasured), a cut folder with 0 bytes (both keys), and a refused folder (notReadable, no notMeasured).